Several test sources no longer match the project's formatting style. In the bean-command tests, long assertions, initializer lists, struct declarations and comments run well past the line-length limit, and anonymous structs are squeezed onto one line. In neighbouring test files the includes are out of alphabetical order. This makes the files hard to read in side-by-side review, and an automated formatting check would flag them. Bring these files into line with the formatter's output, with no change to what any test does or asserts, so future diffs show only real edits.

Right now the bean-command test file compiles and its tests assert the intended behaviour, but the layout drifts from the rest of the code. Some lines are very long. The ASSERT_TRUE around GeneratorPortfolio::zbuduj has its whole options initializer inline. The one-line helper f is written as a single-statement inline body. The EXPECT_EQ comparing two QStringLists of paths sits on one line, and so does the nested ternary choosing between sfNieaktywna, sfWInkubacji and sfGotowa. The anonymous structs for the test cases, przypadki, put their members on the same line as the opening brace. The comment that explains the Open With, Open in New Window and Open in Default Application columns is also far too wide.

The cause is simple. These lines do not match the formatter's output, probably because the formatter was not run over the test tree. In the other test files the same thing shows up as unsorted include blocks. "Browser/KartaPortfolio.h" sits after the Platform headers, and "ZrzutPlikuZInnegoProgramu.h" comes before "UruchomionyProgram.h". QUrl, QLabel and QToolButton are also out of order among the Qt headers.

I won't hand-wrap selected lines. I'll let the formatter produce the layout, so the output is deterministic and the next run leaves it alone. That means accepting its choices even where they look a little unusual. The nested ternary gets its conditions and results aligned in columns. Long qWaitFor calls break after the opening parenthesis, with the lambda on its own indented line. The struct fields go one per line, with the brace on a new line. The large QList<A> naDwoch initializer becomes one enumerator per line, which also makes later additions easy to diff. I'll re-flow the long comment by hand to the same width, since the formatter may not rewrap comments. Only the line breaks change, not the words.

Sorting includes can in principle change meaning if a header depends on what came before it. Here every reordered header is a project or Qt header that should be self-contained, so the reorder should be harmless. A full build of the test targets will confirm it. There are also edge cases within a line. Breaking a streamed failure message such as "<< p.przypadek" or "<< i" onto its own line must keep it attached to the same EXPECT. Splitting the two-variable declaration of druga and wKopiiKatalogu must keep both under one const QString. Designated initializers like .potoki = 3 have to stay in declaration order, and a formatter does not reorder them.

Nothing outside formatting should change. The string literals, especially the expected alert texts like "Could not change status of following Bean(s):" and "Confirm move of 2 Beans to Trash", must remain byte-identical. They must not be split into concatenated pieces where that would be easy to get wrong. The other affected test files get the same treatment: wrapped qWaitFor lambdas, a split mouseClick call, and re-indented test-case tables.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still builds and every test still passes unchanged. A second run of the formatter over these files should also produce no changes. That is the property that keeps review diffs clean from now on.